Applying a delta to a module table today only checks that the caller has write access to the module. A user without the add, edit or delete right on that module can still insert, modify or delete rows through a delta. Each kind of row change should require its own operation right. The refusal should come before anything is written.

Right now the handler calls requireModuleWrite and then hands the packet to DeltaApplier::apply. The handler never learns which kinds of rows the delta holds. It could parse the packet itself, but that would repeat the loading that apply already does after it resolves the module and table. Instead I'll have apply take an optional callback, typed as a std::function. Apply reports whether the delta has inserts, modifies or deletes, using a small struct. It calls the callback after reading the packet and before any write. The callback may throw to refuse. The argument defaults to empty, so other callers keep working.

The handler's lambda calls requireModuleOperation with Add, Edit or Delete for each kind that is present. The thrown CallError has to pass through unchanged. Otherwise the existing std::runtime_error catch might swallow it and turn it into BadRequest. I still need to check whether CallError derives from runtime_error. A test should cover three cases. An employee without the delete right is refused on a delta with deletes, and no rows change. A pure insert delta passes with only the add right. A mixed delta needs every matching right.